When the line to the station drops, whether a TCP peer closes or the serial line hangs up, the main window says only "Соединение не установлено". The device panel keeps whatever the station last reported, so an operator can still read "ВЕСК занят" with a green lamp from a station that can no longer be heard. The status should instead say "Связь со станцией потеряна", and the panel should return to what it shows before the station has reported anything, until the station reports again.

There is a second gap. When a station stops reading, every operator send that the line does not take in time should get its own message row, even after the grid has been cleared. The journal should still record each send of the parameters.

The TCP hang-up test now checks only that the status reads "Соединение не установлено" once the peer has closed. It never puts the station into a busy state first, so it cannot tell a panel that was reset from one that merely happened to be idle already. I am making the station busy before the line goes: "CA A2 C9" goes out after the existing frame, and the test waits for Label7 to read "ВЕСК занят" before hanging up. Only then is the reset something the test can observe.

Both the TCP case and the serial case have to show the same picture, so I am putting the expectations in one helper, ExpectStationUnknown. The status reads "Связь со станцией потеряна" and Label7 reads "ВЕСК свободен". The label's colour has to be checked as well as its text. I grab the label, convert it to RGB32 and look for a lime pixel, one with green above 200 and red below 60, which is what it shows at start-up. The shPusk, Shape2 and Shape3 lamps must be white. Because the new status text is longer, the helper also asserts that TextsThatDoNotFit(MainForm) is empty, so nothing on the form gets clipped.

The serial counterpart is a new test. It sends "CA A1 C9", waits for busy with shPusk at (0,128,0), hangs up and applies the helper. It then reopens the line with RestartLine and checks that the status is empty again. After that it sends "C9 CA" and expects busy and the green lamp to come back. This proves the reset is not sticky and the panel follows the station once it speaks again. The serial test saves a screenshot next to the binary so the look can be checked by eye.

The dropped-send case needs a station that has stopped reading and a clock the test controls. I install a TFakeClock with SetClock, fill the line with FillLine, and press "Отправить всё" (FParam->BitBtn1). The station's reader may still take one more piece after it stops, so a single fill is not reliable. I retry up to five times until TxPendingBytes() is non-zero, and I count every click. Advancing the clock by 1025 × 50 ms lets the send's time-out pass. The test then pumps until a row appears and pumps a little longer to make sure only one row appears. That row's message cell must read "Станция не принимает данные".

The test runs this twice, calling ClearMessageGrid before each round. A report that is suppressed once it has been shown, or one that lands in a grid that has just been cleared, would probably fail the second round. That is exactly the kind of behaviour I want caught.

The journal has to survive the stall. I open the Tests1 table under the root's "prog" folder and pump until it holds exactly one row per click, each with "Запись" in column 2. No dialog may have appeared, because the row is how the operator learns of the failure. At the end the test sets the station reading again and clears the clock so later tests are not affected. The new headers cover what this needs: the tx queue, the parameter form, the journal writers, the stalled-line and window-check support, and QImage.